The drum sounds the app plays through the speaker are picked up by the microphone and can be taken as new knocks, which retriggers sounds by themselves. The microphone side needs a record of what was actually played, and when, so it can tell the app's own sound from a real knock.

Right now VoiceMixer takes the voices and a volume. On the audio thread, render sums the players and scales the period by volume_, and then the audio simply leaves. Nothing keeps what went out. The sensing side therefore has no way to judge whether a loud onset is our own drum coming back through the mic. The one place that sees the exact final samples is the end of render, after volume is applied. So I'll pass an optional PlayedSound* into the constructor, default nullptr, and write mono into it as the last step of render. That keeps existing callers and tests unchanged. I'm avoiding copying samples from trigger on the main thread, because that would miss mixing, cut-offs and volume.

The write happens on the audio thread inside a noexcept render, so PlayedSound::write has to be real-time friendly. It also needs to be readable from another thread; I still need to check its implementation. SoundEngine forwards the pointer and updates the output latency on each hit. A TSan test should read loudest() concurrently while the engine renders, and afterwards see a level above zero.